Asking the monitor to open the "LOCKDETECT" view does nothing today. The user gets a box saying the tool is not part of this version of Pilvaro yet. The lock detector, along with the mutex and semaphore wait detectors, should open as working MDI windows, so users can see which jobs are waiting on locks.

Right now the monitor's view registry has no entry for LOCKDETECT. The shell test viewsByIdAndRelease pins that gap down: ActivateView("LOCKDETECT") returns null, and m_boxes collects the "not part of this version" message. I am registering the three detector views — LOCKDETECT, MTXDETECT and SEMDETECT — as MDI children in the monitor's describe(). They share one grid base class, so the refresh, empty-list and selection checks live in one place rather than being copied three times. For this to work, the host simulator needs the programs behind them (YKLOCKCF, YKMTXWAIT, YKSEMWAIT). Lock allocation also has to honour a WAIT parameter, because a lock detector needs jobs that actually wait.

That WAIT change affects an existing jobs test. The conflicting lock used to fail immediately, and now it may wait, so the test should pass WAIT(0) to keep failing with CPF1002. The shell test should then check five things. A lower-case "lockdetect" activates, which probably means view ids match case-insensitively. The window title is "ardova/MONITOR - Lock detector". The open views are listed as ACTUSERS, EXPLAIN, LOCKDETECT. No message box appears. DBE should still be refused.